A momentary top-bar button (preset, save, delete, randomize, menu) sometimes stays stuck showing its on picture. This happens when Ctrl, another modifier or another mouse button is still held as it is released. It should always return to rest after a press. Separately, the meter source switch ignores the mouse wheel because it has no parameter. It should toggle under the wheel like the other switches do.

In mouseDown a momentary button, meaning one whose clicks do not toggle its state, sets its toggle state to true so it shows the on picture. mouseUp starts the flash timer that turns it off again. It does this only when the release is not a menu press, judged by modifiersNow() at release time. If Ctrl or the right button is down at that moment, the timer never starts and the button stays on. The release condition should not look at the modifiers of the moment. It should look at whether this press actually showed the on picture. I'll keep a shownPressed flag in the header, set it in mouseDown, and clear it and start the timer in mouseUp.

The wheel handler passes the wheel to the parent whenever parameter is null. That lumps the unbound meter source switch in with the momentary buttons. The real distinction is getClickingTogglesState(). I'll replace the old test that an unbound toggle passes the wheel with a test parameterised over bound and unbound switches. A second parameterised test should release with nothing held, Ctrl, Ctrl+Shift, Alt and the right button. It should check one click, the 80 ms timer, and that the button returns to the off picture.